There is no way to put one overall time limit on a TCP exchange. A send to a peer that has stopped reading blocks for as long as the kernel lets it. A receive is bounded only per call by the socket's receive time-out, so a peer trickling a byte now and then keeps it alive forever. Callers need sends and receives that finish or fail by a fixed moment, however the peer paces its bytes. They also need to learn how much data went before a failure, and a shutdown must still wake them promptly.

Today TcpSocket::sendAll(data, length) loops until every byte is taken or the socket refuses, and it returns only a bool. receiveAll(buffer, length) calls receiveSome repeatedly and stops on Closed, Error or TimedOut, but that TimedOut comes from each individual recv. The socket's receive time-out therefore restarts every time a byte arrives. A peer sending one byte every 50 ms against a 1 s receive time-out never trips it. On the send side, a peer that stops reading fills both kernel buffers, and the blocking send then just sits there. Neither call knows about a total budget.

I want to express the budget as an absolute moment, a steady_clock time_point, created through a small deadlineAfter(ms) helper. Then every wait inside a loop is computed from what is left. Passing a millisecond count down and subtracting elapsed time by hand at each call site would also work, but it is easy to get wrong and drifts with each retry. An absolute deadline can also be shared by several calls in one exchange. Changing SO_SNDTIMEO and SO_RCVTIMEO before every call has the same per-call weakness as the current receive path, so I will not rely on socket options at all. Instead the new overloads do non-blocking send/recv with MSG_DONTWAIT and, on EAGAIN, pollOne for POLLOUT or POLLIN with the remaining milliseconds. The remainder is rounded up so a wait never ends just short of the deadline, clamped to int, and it is zero once the deadline has passed. A zero remainder or a poll that returns 0 becomes ETIMEDOUT in lastError().

The send result needs a byte count as well as ok, because a partial send leaves the stream cut mid-message and the caller has to know that happened. That means a new SendResult rather than overloading the bool. EINTR retries. Any other errno is stored and returned together with the bytes already sent. For receives, n == 0 is Closed with whatever arrived, which matches the existing receiveAll's practice of reporting bytes before the status. Shutdown from another thread should still wake both directions. I expect poll to report the fd ready after shutdown, and the following recv or send then returns 0 or an error. That needs a test rather than an assumption.

The existing overloads stay as they are. The header gains the declarations, the Deadline alias and SendResult. The implementation gains the includes its clamp needs.

Tests go in a TcpDeadlineTest fixture derived from TcpSocketTest, with a helper that measures elapsed seconds. The first shrinks the send and receive buffers to 4096, leaves the server unread, and sends 64 KiB chunks with a 200 ms deadline each. It expects failure, ETIMEDOUT, fewer bytes than a chunk, and a finish well under 3 s. The second sends 1 MiB with a reading peer and checks every byte arrives intact. The third is the core case: a trickler sends one byte every 50 ms while the server has a 1 s receive time-out and a 400 ms deadline for 128 bytes. It expects TimedOut with some bytes but not all, and a duration of at least 0.35 s and under 3 s.

The fourth parks a bounded receiver and a bounded sender, both with 30 s deadlines, on a socket with small buffers. It shuts the socket down after 100 ms and expects Closed, a failed send, and a quick return. The fifth sends "abc" and closes the connection. The bounded receive of 8 bytes must then report Closed with exactly those 3 bytes. The timing bounds are deliberately loose so the tests stay stable on slow machines.